When the console is started with `--replay JOURNAL`, the log takes the place of the robot's port. The whole console becomes the replay: no session is recorded, there is no log pane, and the live field, robot and destination are overwritten by what was recorded. You cannot watch a recorded session while working with the live robot. I want a replay started from the command line to play in a window of its own, the way the File menu's replay does. The console should stay live. The robot's port stays closed until "Port série" opens it. The session log is still kept. When `--speed` is not given, the speed should default to the last one chosen in a replay window. A file that is not a log should be reported in a box, and the console should carry on.

Today `InitInstance` splits on `m_ligne.rejeu`. With a replay it sets `options.lien` to `fabriqueRejeu(...)`, so the view's link engine is the replayed log. It creates no `Enregistreur`, and `ajouterVoletJournal` is only called when a journal exists. Without a replay it creates the session journal and wraps `makeSerialPort()` in `enregistrer`. The replay therefore lives inside the console's own link. That is why it rewrites the live world and why the view carries all the `OnReplayed*` machinery, `Rejouer` and `fichierRejoue`.

The replay now has its own window, through `ouvrirRejeu(frame, fichier, vitesse)`. It builds a `FenetreRejeu` with an estimator that follows the loaded network. So the command line should go through that same path rather than keep a second way of replaying. The console then always records a session and always gets the journal pane, and `fabriqueRejeu` goes away. The one thing that differs with `--replay` is the port. Opening the robot's port at start-up while the user came to replay a log would be a surprise. So I set the new `OptionsConsole::ouvrirPort` to `m_ligne.rejeu.empty()`, and the view's first activation honours it. "Port série" still opens the port later.

The window needs the console fully set up, with the view placed and the network loaded. So I open it through a single-shot connection on `CKIVView::misEnPlace`, next to the one that opens the start-up field. If both are given, the field opens first because it is connected first. The call is wrapped in `executerProtege`, so a file that is not a log shows a box and the console goes on. `ouvrirRejeu` reports an open failure itself, by deleting the window and reporting the error.

`m_ligne.vitesse` has to become optional for the fallback to work. `ouvrirRejeu` takes `std::optional<double>`, and when no speed is given it reads the index saved under `CleVitesseRejeu`. It uses 1.0 if that index is outside `vitessesRejeu()`. The command-line parser probably still needs changing so that `--speed` leaves the value unset when the option is absent, and that is worth checking. The usage text changes accordingly: the replay plays in a separate window, the port stays closed until "Port série", and the default speed is the last one chosen in a replay window.

Tests should pin down several things. Starting with `--replay` opens a replay window once the console is placed. The console's port is not opened. A session journal and its pane still exist. The live field, robot and destination are untouched by the replay. `--speed` overrides the remembered speed, and its absence falls back to the remembered one. A non-log file yields a box with the console still running.